Saving a user's rights checks that the user exists and is not the administrator before it takes the write lock. Another workstation can delete the user or change them in the meantime. Those checks should be made against the state under the lock, so a save never acts on a stale view.

Right now SaveUserRights checks three things before it opens the Transaction on AccountDb(): that userId is positive, that a Person row with that ID exists, and that the user is not an administrator. Only after those checks does it write the "Limit" column and rewrite the rights rows. With several workstations on one set, another one can delete the person or change their admin flag between the checks and the write. The UPDATE would then touch nothing, or the rows would be rewritten for an administrator. SaveGoods and EnsureLoginUsers are being moved to the same pattern: take the write lock, then look again.

I'll open the transaction first and return tx.refusal() if it isn't active, then run both checks. The Person lookup will use db, the locked connection. isAdministrator(userId) takes no connection, so it probably reads through AccountDb() on the same connection, but I still need to look at that. Each early return leaves the Transaction to clean up when it goes out of scope, probably by rolling back. A test should delete the user, or make them admin, after the editor loads and before the save, and then expect the right message and no change to the rights.